The PDU calibration dialog has no deliberate keyboard order. Tab should move through the reference groups, then the measurements, then the buttons. Enter should press only the focused button and never act as a default button. Focus should start on the channel list, since every calibration begins there.

Right now buildControls in CPDUCalibDlg creates the widgets and wires the Save, Cancel and Reboot buttons, but it never sets a tab chain or an initial focus. Tab order therefore falls back to creation order, and Enter can trigger whatever the dialog treats as its default button. Other dialogs are getting the same treatment through the helpers in dialogs/dialog_keys.h, SetTabChain and EnterPressesFocusedButton. I'll use those here too rather than chaining setTabOrder by hand, so every dialog behaves the same way. This dialog's layout is fixed, so a plain list is enough. It doesn't need the position-based ReadingOrder used by the state and config dialogs.

The chain runs through the current low, high and threshold fields, then the voltage ones, then channels_, the two samples, and finally Calibrate, Save, Cancel and Reboot. Initial focus goes on channels_ instead of the first field, because the reference values stay from one opening to the next and each calibration starts by picking a channel. I need the dialog_keys include. A test should check the Tab sequence, the starting focus, and that Enter in a field doesn't save or close the dialog.